The comma-separated list parsers for fan speeds and output levels walk their four fields with an int counter. They then cast that counter to index a fixed-size array. Other parts of the project have been moving away from these int-to-size casts. These parsers should match that style, with no change in what they accept or reject.

Today parseRpms and parseLevels split the text on commas and return false unless there are exactly four parts. They loop an int i from 0 to 3, read parts[i], validate it, and store into out through static_cast<std::size_t>(i). parseRpms requires an integer from 100 to 50000 inclusive. parseLevels requires exactly "0" or "1". The int index exists only to read parts and to be cast for out. The same cleanup elsewhere swaps int loops for size_t loops against .size() and removes the casts.

Here I iterate the parts directly with a range-for and keep a separate std::size_t counter that advances on each store into out. Looping to out.size() would still need parts indexed by int, so walking the list itself reads better. The earlier size check guarantees exactly four parts, so the counter can never pass the array's end. An early return on a bad field still leaves earlier slots written, as before. Tests should pin that valid input fills all four slots in order, that the range edges 100 and 50000 are accepted, and that three or five fields are rejected.